When a formatter plug-in is registered in a context, optimised transforms still pick a fast line worker for plain 8-bit formats. That worker reads and writes pixels its own built-in way and ignores the plug-in's formatters. Transforms should honour registered formatters.

Today optimisedWorkerFor declines only when there is no lut, when gamut checking is on, or when the transform is null or gamut-checked. After that it matches the pipeline's eval16 against evaluators such as evalMatrixShaper16 and checks plainBytes on the input and output formats. Nothing looks at the context's plug-ins. A formatter plug-in can claim any format, FormatRgb8 included, and the worker would bypass it. The simplest reliable rule is to return nullptr whenever pluginChain(t->ctx, SlotFormatters) is non-empty. Asking each plug-in whether it handles the exact formats would mean calling into user code during worker selection, and the plug-ins' answers are not well defined for that use.

The test registers a formatter plug-in whose callback returns an empty Formatter. It then builds an RGB8 to RGB8 transform from a pipeline that would otherwise get a worker, and expects nullptr. The include of <new> also looks unused here and can go.